The component log is set up today by handing "mkdir -p" and "touch" commands to the shell, and every later append opens the log by path and follows whatever is there. Root runs this, so a symbolic link placed where the log belongs makes root append to some other file. I want the log folder and file made directly, without a shell, the file readable by everyone and writable only by root whatever umask the caller has, and any append through a link refused and reported instead.

Right now the ComponentLog constructor runs "mkdir -p" for the log directory and "touch" for the log through the shell and ignores the results, and Append opens the path with fopen in append mode. The old test only pins the two shell commands. Nothing stops that fopen from following a link, and the mode of a file made by touch depends on the caller's umask, so the log can end up group- or world-writable.

I will make the directory with mkdir and the file with open using O_CREAT, an explicit 0644, and O_NOFOLLOW, with O_NONBLOCK so a FIFO cannot hang the run. Every append then opens through the same flags and checks with fstat that it has a regular file. When the open fails with ELOOP and lstat says the path is a link, the report should say "is a symbolic link" rather than the bare errno text. The flash engine's output redirection probably needs to use the same opening, so it cannot be tricked through the log path either.

The test should record shell calls and expect none. It removes any old log, sets umask to 0 around construction, and checks with lstat that a regular file exists with mode exactly 0644. Then it unlinks the log, points a symlink at a file called "elsewhere", and appends "x". It expects stdout to show "x" followed by the usual write-error line, stderr to contain "Component.log: cannot write to the log: is a symbolic link", and "elsewhere" to stay empty. That last check proves root never wrote through the link.